Pushing a large batch of metric values through the HTTP update or upload endpoints holds several copies in memory at once: the raw request body, the decoded values, and a second copy built into the outgoing gRPC request. Peak memory per push should drop, with each copy freed as soon as it is no longer needed. Responses and behaviour must not change.

Right now Update, UpdateGary and StringUpdate take a span of values, and each call copies every value into a fresh request on an arena before sending. The HTTP handlers decode the body into a vector and keep the raw body alive the whole time. So a big push holds three copies of the data: the body, the decoded vector and the arena request. I want the decoder to build the protobuf request directly and to give back the body as it reads it. The senders then need overloads that take that request by reference and send it unchanged, only setting the session id, ip and token. I split the old buildRequest into stamp and requestOf so the span overloads become thin wrappers over the request overloads. That keeps existing callers working without a second send path.

Edge cases: Update has to keep returning success on an empty batch, now checked through metricvalues(). The success counter has to count metricvalues_size() instead of the span size. Stamping mutates the caller's request. Update and UpdateGary both stamp the same request, so the gray send gets its own fresh session id. The handlers need a mutable Request, and metricsAndEndpointsSet needs to accept a repeated field, so it takes an int index. Tests should check that both overloads put the same values, ip and token on the wire, that an empty request is a no-op, that the counter matches the batch, and that responses stay the same.